CSV lists from the multi-radio programmer number their memories from location 0. Importing one now rejects that first row and puts every later row one channel too high. Such lists should import whole, with location 0 taken as channel 1. The import should also tell the user when it renumbers, and when names or comments in the file are dropped because this radio cannot store them.

Today readRow only accepts a Location from 1 to 360 when Group or Channel is missing. A file that starts at 0 therefore loses its first row as "outside 1..360", and every other row lands one channel too high. I will shift a file only when it has no Group or Channel columns and its lowest parseable location is exactly 0. An empty memory at location 0 still counts toward that. Files that carry those columns, or that start at 1, keep their current behaviour. That is safer than accepting 0 everywhere, which would silently misplace rows in well-formed files.

The result header needs an optional pair giving the original range that was shifted, 0 to the highest location taken. It also needs counts of rows whose Name or Comment could not be kept. A name equal to the radio's own channel name, for example "A02", does not count as dropped. Rejection messages must quote the location as written in the file, with the bounds shifted to 0..359. Tests should cover a 62-row list split across groups A and B, the names and comments counts, the English and Chinese summary text, and the cases that must not be shifted.